When you click a table on the ERD canvas, the selected look jumps to the new table at once. The old table loses its ring in the same frame. Everywhere else the canvas moves on springs, so this snap feels abrupt. Clicking or dragging a table should fade the selected look across from the previously selected table to the new one. The selection in app state should still change immediately. Selections made from elsewhere, such as the sidebar, should keep showing at once. Separately, the refit that follows a change of layout direction should travel along a slower spring than the fit button's.

Right now `paintNodes` asks `nodePicture` for either the plain or the selected picture of each table. It picks by testing `selected && selected->id == table.id`, then copies that picture pixel-aligned onto the device. A click in `mouseReleaseEvent`, or the start of a node drag in `mouseMoveEvent`, calls `state_.setSelectedTable` directly. There is no in-between state, so the ring swaps in a single frame. The view follows the state, so the snap comes from having no per-table fade amount.

I'll add a small `canvas::SelectionFade` member next to `motion_` and `marquee_`. It is told when a canvas gesture changes the selection and reports a per-table `amount` between 0 and 1. It also emits `changed` while running, which I connect to `update()` as the marquee overlay does. In `paintNodes` I compute the amount for each visible table and first draw the picture for `amount >= 1`, so a fully selected node is still one cached image. When the amount is strictly between 0 and 1, I draw the selected picture over the plain one at that opacity, then reset the opacity to 1. Both draws use the same rounded pixel corner, so the overlay lines up exactly. I rejected the alternative of rendering intermediate pictures, or passing a fractional "selectedness" into `nodePicture`. Each step would break the cache, which is built for the exact scale and meant to be copied pixel for pixel. Two cached images blended by opacity keep that property.

The fade must start only from the canvas. A new private `selectOnCanvas` takes over from both `setSelectedTable` calls in the mouse handlers. It starts the fade from the current selection's id, which may be none, to the clicked table. It does this only when the selection actually changes, then sets the state. That guard matters during a drag: `mouseMoveEvent` runs on every move, and restarting the fade there each time would keep it stuck at its start. Selections from the sidebar or data browser go straight to the state. The fade's amount should then follow the state immediately, which is why `amount` is given the current `selectedId` rather than keeping its own idea of what is selected. I still need to check that `SelectionFade` handles a selection that changes elsewhere mid-fade by trusting the passed id.

Also, `isAnimating()` in the header must include `selectionFade_.isRunning()`, so tests and callers that wait for the canvas to settle also wait for the fade. For the relayout fit, I give `fitAfterRelayout` its own `ui::Spring{0.5, 0.8}` and pass it to `viewport_.animateFit`, while `requestFitToView` keeps the default. Whoever calls the fit after a direction change needs to switch to the new method. Exposing `viewSpring()` lets a test confirm which spring is running.

The test places two tables, selects one through the state, and checks a pixel on the selection ring at the middle of its left border against the accent colour, with nothing animating. Then it clicks the other table and checks four things. The state selection changes immediately, `isAnimating()` is true, the new table is not yet ringed, and the old one still is. Once animation settles, the two have swapped. A final selection through the state must show at once with no animation.

Edge cases: starting a fade with no prior selection, and clicking the already-selected table, which should start nothing.